The options header in orderlens only describes the options record and its defaults. Turning a process's command line into that record is not exposed here. Callers, and tests especially, need a way to read arguments into options. That way has to report cleanly when help or the version was requested, or when the command line is invalid, and it must not print or exit on its own.

Right now the header has only the Args struct and args_default(), which returns a default-constructed Args. I want one entry point that takes the raw arguments, with the program path first, and returns either a filled Args or the reason no Args was produced. Help and version are not errors, but like a parse failure they end the run without options. So I'm folding all three into one stop value: a kind plus text. For help and version the text is exactly what goes to stdout, trailing line feed included, and for an invalid line it is the parser's message. I'm using std::expected over a span of strings instead of argc/argv or exceptions. That lets tests build argument lists directly and check each outcome without touching process state.

The implementation goes in a source file. main then has to be rewired to print the text and pick an exit status based on the kind. Tests should cover defaults for the bare program path, help and version text ending in a newline, and an unknown option coming back as Invalid with a message.